Every page view or list that shows an object link asks the object authority for a fresh grant, so a new grant row is written each time, even though only a GET is needed. Pages and lists should get a read-only link, and a still-fresh one should be reused instead of storing yet another grant per view.

Today Issue is the only way to get a grant. It sweeps grants that expired more than a day ago (at most every 60 seconds), draws a new RandomHex session token, inserts a row into grants and then signs one auth text per requested verb. Pages that only display objects go through the same path, so the grants table grows with page views. I want a separate IssueRead for GET-only grants that reuses a grant with at least half of ttl_seconds left. A cutoff at half the TTL means a link handed out still has a useful lifetime. Marking such rows read_only keeps reuse apart from full grants that carry other verbs. The grants table needs a read_only column, probably via a migration; that still needs a look.

To share code, I split Issue into a private Store, which sweeps and inserts with the read_only flag, and Texts, which builds the signed auth strings from a given token and expiry. The reuse path can then rebuild texts for an existing row without inserting one. Issue stays a thin call to Store with read_only false. Tests should pin down that a second IssueRead inside the half-TTL window returns the same token and expiry with no new row. Past that window it should store a new grant. Issue should never reuse a grant, and Check should still accept GET with reused texts.